On paper, a long account number can come out cut off at the edge of its 账号 cell. The renderer clips every cell, so at printer resolution a 30-digit account that is wider than the cell in the body font loses digits. A missing digit can send a payment to someone else. Long amounts have the same risk. I want such texts printed whole and smaller so they fit their cell. Long names should still be clipped as they are now, and any text that fits should keep the body font. There should be a test for this.

Today every cell in a body row goes through cellText. It clips to the cell with IntersectClip and draws one line with TextDontClip in the painter's current font. The comment there says a long account is "printed whole or visibly cut at the cell's edge, never shortened to a character count". That rules out ellipsis, but it still accepts a visible cut. On screen the 账号 cell may be wide enough. At 600 dpi, with the fonts installed here, a 30-digit account is wider than the span from 26.5 mm to 65 mm, so the clip takes its trailing digits.

The fix belongs in cellText, with a flag that only chosen columns set. When the flag is on, I measure the text with QFontMetricsF against the painter's device and compare it with the text rect's width. While it is too wide, I shrink the pixel size. Each step goes straight to the proportional estimate (size × room / width), but always at least one below the current size and never under 1, and then I measure again. Rounding and hinting mean one proportional step does not always fit, and the floor of 1 guarantees the loop ends. The clip stays in place as a backstop. Shrinking every column, or adding ellipsis, is wrong: names are meant to be clipped. Widening the layout would only move the limit somewhere else. In drawPage, both the right-aligned branch and the left-aligned inner-rect branch pass the column's whole setting. The column description needs that field, and ReportLayout::payroll() has to set it for the account and amount columns and leave it off for the name. That part still needs checking where the layout is defined.

On edge cases: empty text still returns early. A text that already fits never enters the loop, so it keeps the body font exactly. For left-aligned cells the room is the inset inner rect, not the whole cell, so the shrunk text clears the inset too.

The test draws a payroll page onto a TextRecorder at 600 dpi. It holds a 30-digit account, a 16-character amount and a long company name. First it asserts that the account really is too wide in renderer.bodyFont, because otherwise the test would prove nothing. It then looks up each recorded item and computes its left and right extent with QFontMetricsF on the recorder. The account must be drawn smaller than the body font and stay within 26.5–65 mm. The amount must stay within 90–118 mm. Both checks allow a pixel of slack on the left and half a pixel on the right for integer rounding of the mm-to-pixel conversion. The name must keep the body pixel size, which confirms names are not shrunk.

A second page with a 16-digit account and "100.00" checks that texts which fit still use bodyPixels. That guards against shrinking for no reason. The test needs QFontMetricsF, and std::tuple for the small extent helper.